The test suite builds with compiler warnings about implicit narrowing and integer conversions. In the wizard comparison helper, a list index is converted to int without saying so. The warnings should go away so the build stays quiet and real problems remain visible, with no change in behaviour.

In Wizard::compare I look up each table's position by calling indexOf on the item list from itemsOf, then add one. indexOf probably returns a size type that is wider than int, such as qsizetype in Qt 6. Assigning that result to an int narrows it silently, and the compiler warns. The values here are tiny list positions, and the "not found" result is -1, which becomes 0 after adding one. The QVERIFY2 check that both positions are greater than zero depends on that. An explicit static_cast<int> on the indexOf result, placed before the + 1, keeps that behaviour and says the narrowing is intended. Changing position1 and position2 to a wider type would spread the change into clickItem, which takes an int.

The same cleanup applies across the tests and the ODBC code. Constant products get a wide operand, large values are passed by const reference, and the socket calls in unusedPort get their results checked. Existing tests cover this helper. They should still find and click both tables, and a missing table should still fail the assertion.